Opening a very long operation log in the view converts and keeps every row, even though above the cell limit the view shows only the header line and the first chunk of rows. This wastes time and memory. Conversion for the view should stop once the rows that will be shown are written.

Today OpLogRowsToCsv writes the header, then loops over every entry in m_rows. It formats each row into the output and reports progress through DbProgress. For the view, the chunk output now keeps only chunk 0 and the first chunk of rows when the log is shown in part. The rows after that are dropped only once Expect has given the cells per row, so for this reader every row is still kept and formatted. The chunk output can only judge "shown in part" early if it knows the cells per row and the row count before writing. So I announce both with out.Expect, using n as the cells per row and m_rows.size() as the total. Then I end the loop once out.Complete() reports true.

For file output, Expect does nothing and Complete is always false, so files still get every row. The function should still return success after an early stop, not fail. A test should check that a log over the limit produces exactly the header and the first chunk, and that a log under the limit and CSV file output are unchanged.